The channel and the key reader each read and write the same four link timings in the same order, and each repeats the range check on load. That duplication can drift. Both should share one definition of these timings, their defaults, their stream order and the out-of-range load failure.

Today TQoChannel::LoadFromStream and TQoKeyController::LoadFromStream each read LinkTimeout, LinkAttemptDelay, MaxLinkAttempts and LinkDelay as U16, U16, U8, U16. Each then calls TQoChannel::IsLinkTimingInRange and throws EQoStreamError("Link timing out of range"). The save paths repeat the same order, and the key controller also repeats the defaults (100, 100, 2, 100) as four separate fields. I'll put a small struct holding the four values, with those defaults, in the channel header, next to a free read function and a free write function. The read function does the range check itself, so no caller can skip it. I prefer free functions over a stream method because the check depends on TQoChannel's range helpers.

The key controller's four fields collapse into one member, and its getters, setters, OpenPort and the SendCommand calls go through it. The channel keeps its own fields and only packs or unpacks them at the stream. The byte format must not change. Tests should pin this down: a round trip still gives the same bytes, an out-of-range value still fails the load, and a failed load leaves the earlier values in place.